The code under the `model/` directory still lives in the `app` namespace, and some shell headers sit loose at the top of `shell/` instead of in the subdirectories that group them. The operations header is one of these. A reader cannot tell from a name like `app::DialogRequest` or `app::kDialogBusy` where it is defined, and include paths do not match the directories they name. The wanted result is for namespaces and include paths to match the layout on disk, with no change in behaviour, so that the code is easier to navigate and maintain.

The dialog operations file reads a dialog request through `app::read_dialog_request` and rejects with `app::kDialogBusy` when a box is already up. Its `run_page_script_dialog` takes an `std::optional<app::AskingFrame>`. Every one of these comes from `model/` headers such as `model/dialog_request.hpp`, but they still carry the old `app` namespace. The file also includes `shell/operations.hpp`, which sits beside an `operations/` subdirectory that already holds `operation.hpp`. The fix I'm choosing is a mechanical rename. The model code moves into `qev::model`, and the operations header moves to `shell/operations/operations.hpp`. I'm not adding `namespace app = model` aliases, because an alias would keep the mismatch alive and hide stragglers. A clean break lets the compiler list every site.

In this file that means updating the include and the four `app::` names: the dialog request type and its reader, `kDialogBusy` in both the message and file paths, and `AskingFrame` in the signature. The declaration in the moved operations header has to match that signature. Elsewhere, `run_operation` and `route_call` take `model::PageCall`. `PageReply` uses `model::result_answer` and `rejection_answer`. `BaseShell` uses `model::kAppOrigin` and `model::native_ui_voice`, and its includes switch to `shell/page/...` for the page headers. The build files probably list the moved header and page sources too, and I still need to check those.

The logic itself does not change. A busy window still rejects at once, and an OK-only message box still resolves to "null". The existing tests carry over once they switch to `qev::model` names and the new include paths. The test that opens a dialog while another is open and expects a refusal at once should still pass as it is, which confirms the rename did not change what a busy window does.